Image generation sometimes hands back bytes that are not a picture at all. A provider or an image host can answer with an HTML error page, or with base64 text that decodes to something other than an image, and the clients still return it as a successful image. Any bytes that are not a recognisable picture file should be refused with the usual "Failed to decode image data" failure. This should hold for OpenAI, Gemini and OpenRouter, for inline data and fetched URLs alike, so callers never save or show junk as an image.

Right now the Gemini tests feed the client a stub payload such as "aW1n" and expect the decoded bytes ("img") back as a `GeneratedImage` with type "image/png". The first-candidate test does the same with base64 of plain words like "jpeg", "webp" and "bare". Those stubs only pass because decoding accepts any bytes that base64 turns into something non-empty. Once the result has to start with a real picture signature, every one of these fixtures would fail even though the client logic under test is fine.

I want the check to look at the leading bytes and not trust the declared type. The `noType` part carries no mime type at all. A host can also serve an HTML page at a ".png" path while labelling it "text/html". So the bytes are the only reliable witness. In the Gemini test file I wrap each stub in `testing::picture(...)`, which probably puts a valid signature in front of the given text. I then compare against the same wrapped value, so the round trip still proves that the right part was picked. The `bad`, `empty` and `words` cases keep their current bytes, since they are meant to fail anyway. Other suites that use bare stubs (router, OpenRouter, documented replies) need the same treatment. One OpenRouter data-URL case with an embedded newline has to start from real JPEG bytes and insert the newline into their encoding.

Tests should pin down two things. An HTML body is refused on every road: OpenAI by URL and by b64_json, Gemini inline data, and OpenRouter by data URL and by fetched URL. Each known head (JPEG, WEBP, HEIC, AVIF, GIF) passes whatever bytes follow it, so the check stays a signature match and never grows into a full format parse.